When a registration is cut short after its ID is claimed but before the account record is written, the claim file stays in the account file's claim folder. No account holds that ID, yet it can never be registered again. The repair command should free such orphaned IDs, or in a dry run report that it would, so a person does not have to find and delete claim files by hand.

The repair command today mends account, result and library files. It then re-runs the folder check, which, with the companion work, now reports claimed-but-unheld IDs and stray files in the claim folders. Repair does nothing about either. An unheld claim comes from a registration interrupted between writing its claim and appending its record, so the ID stays blocked. I am adding a pass in RunRepair, after the library repair, that goes over ClaimedAccountFiles(). For each one with a claim folder, it surveys the folder with SurveyClaims and calls ReleaseClaim for every unheld ID. It says what it freed in the same form as the other changes. In a dry run it only reports. Strangers in the folder are left for a person, because the check still lists them.

The risk is a live registration on another machine: its claim can exist just before its record lands, and it would look unheld. So I take the account file's exclusive lock first and call SettledSize, so that the survey waits until every machine sharing the folder agrees on the file's end. Only then do I survey and release. If a lock, survey or release fails, I report it through DescribeFailure against the claim folder and return false. ok is and-ed so the other files still get their turn. A folder from before claims existed has no claim folder, so I skip it at once.

The test should add a held claim, an unheld one ("Z9"), and a non-claim file. The dry run should list the freed ID and change nothing. After the real repair, the Z9 claim should be gone and the held claim kept, with one problem more in the final count.